Today, once the catalogue files change on disk and a refresh has not yet caught up, expanding an event that has not been expanded before still reads the files at the cached catalogue's record numbers. That can produce an event assembled from two different catalogues. Such an expansion should answer busy until a refresh brings the catalogue up to date. The randomized refresh test should check exactly this.

At present the random deletions and windows test expands two random events per round with getExpandedEvent and requires 1 for each. It does this only after the test has rewritten the database tables and before the next refresh. That expectation is what the old behaviour produced: the server read the new files at the old record numbers. The server side is changing to guard this. It records the file stamps the catalogue was read from, in catalogue_nrows, catalogue_mod_time and catalogue_opened, and an expansion answers XV_EXPANDED_BUSY when the files no longer match. The test's post-change expectation therefore no longer holds for events not already in the expanded cache.

I am keeping two kinds of expansion, one on each side of the change. The first moves before the files are touched, where the catalogue matches the files and every expansion must still succeed with 1. This keeps coverage of the ordinary case and also seeds the expanded cache. The second, after the rewrite, computes the expected result per event: 1 if containsExpandedEvent(evid) already holds, otherwise XV_EXPANDED_BUSY. That pins down both halves of the rule. Already-expanded events keep answering from the cache, and new expansions wait rather than mixing catalogues. Both loops hold the events lock around the calls, as before, so containsExpandedEvent and the expansion see the same cache state. The later refresh comparison against a fresh server then checks that busy is temporary.